When an upload's items are priced, each product is looked up in `cadprod` by its own query, one code at a time. A large upload makes one round trip per distinct product. The products an upload names should be readable together, in as few statements as practical, before pricing starts. The result must be exactly what the per-code lookups give: the product's row, no row for an unknown code, and the same row for a code written with leading zeros. Pricing must then use those rows and not query again.

Today `LucroRows::Read` caches one result set per digit string in the lookup's map. On a miss it parses the digits with `from_chars`. If they form a whole integer, it binds `codigo` on `byCode` and opens it. Otherwise it falls back to a literal query built from the digits. So caching already removes repeats of the same text, but every distinct code still costs its own statement. That is the cost I want to remove for uploads.

I'll add a method that takes all the item codes at once and fills the same `product_.read` cache ahead of time. I keep only digit strings that parse fully as integers and are not yet read, and group them by their numeric code, so "7001" and "07001" share one code but each gets its own cache entry. If fewer than two distinct codes remain, I return, because one lookup does just as well. Otherwise I build `select * from cadprod where codprod in (?,…)` with bound parameters rather than spliced text, in chunks of at most 1000 codes so no statement grows without bound. I split the rows by their `codprod` value. Each requested digit string gets a result set with the statement's fields and its code's rows, or an empty one. An empty entry matters: the unknown code is then cached as absent and is not looked up again. I use `OpenOnce` for this statement. I'd also switch the single-code path in `Read` to it so both paths open their statements the same way, though I still need to check that this changes nothing else `byCode` relies on.

The grouping has to be conservative. If `codprod` can't be found (`FieldIndex` below zero), or a row's value isn't an `int64_t`, I stop and let each remaining code fall back to its own lookup. Matching by value then might not agree with what the parameterized lookup finds. Chunks stored before such a stop stay valid, since they came from the same rows a lookup would return.

The test should add a few products and price some codes one by one first. Then it reads a mixed list together: duplicates, a leading-zero form, and a code with no product. After that it changes `cadprod`. It should check that the cached rows still show the old values, that the missing code has no row, and that pricing from the shared rows matches the one-by-one results. That proves the later pricing did not query again.